When a context menu opens, screen readers present it without a useful name, so the user hears the menu items but not what the menu belongs to. The menu should carry the name of the control it was opened for, the way readers expect, so users know where they are.

Today TPopupMenu::Popup builds a QMenu, wires each action's triggered signal to the item's Click, pops it up at the given point, and activates the first action when the menu was opened from the keyboard. Nothing gives the menu an accessible name. A reader announces a menu by its name, so at present it says nothing about what the menu is for. The control that asked for the menu is almost always the focused widget at that moment. So the simplest source for the name is QApplication::focusWidget(), asking its accessible interface for QAccessible::Name. Any custom naming that control's interface does then comes along, which the widget's own accessibleName alone would miss.

I only do this when ScreenReaderListens(), because it is wasted work otherwise. If no widget has focus, or it has no accessible interface, the menu stays unnamed. That needs the QAccessible and QApplication includes and the readers header. Elsewhere the application accessible has to list open menus among the windows, or the name never reaches a reader. A test should open a keyboard menu on a named list and check that the menu's Name equals that list's name.